The video plane's set-window call accepts any non-negative size and any position. A huge width or height, or a position far off screen, can overflow the window arithmetic later on. Such windows should be refused with an error, and the file should state its thread contract.

Today board_vplane_set_window rejects only negative width or height. Everything else goes into the shared display state under the display lock. A position around -5000, or a height of 1 << 30, is accepted as is, and later code that adds, scales or multiplies window coordinates can probably overflow an int. I'd rather bound the inputs once, at the entry point, than guard every place that uses them. A fixed limit of 4096 on width, height and both ends of x and y keeps windows within a few screens of the output, and that is plenty for any real window. Clamping would silently change what the caller asked for, so I return -1, the same as for negative sizes.

The check has to run before the lock is taken and before the state is touched, so a rejected call leaves the window unchanged. The boundary values themselves, such as exactly 4096 or -4096, still pass. The header comment should also record that any thread of any process may call in, because every call runs under the shared display lock. A test should pin down that x = -5000 and a height of 1 << 30 both return -1.